When the coach is set to ask before a mistake, double-clicking Play or Fold on the worse decision settles the hand by itself. The second press answers the question the first press just opened. The question should wait for a deliberate press of its own, so a coached player cannot skip past the warning by accident.

In the ask-before mode, the first press on Play for a weak hand such as "Qh 6s 3d" holds the decision and shows the balloon. A double-click sends a second press straight after it, as a MouseButtonDblClick event on the same button. That event probably reaches the button's normal handling and counts as the answer, so the hand settles with no real choice made. I plan to stop this in MainWindow::eventFilter. When a double-click event arrives on cmdPlay or cmdFold and state.heldDecision() is set, I will swallow it by returning true. I am choosing this over adding timing logic in the click slot because the event type already marks the extra press exactly. Double-clicks while nothing is held will still pass through as before.

The test should click once and then double-click and release, the same way a real double-click arrives. It should check that nothing is settled and that the balloon is still shown. A separate click afterward must then settle exactly one hand with the warning Kept.